The telescope slew panel has no working field-shift ("ｼﾌﾄ") or return ("戻る") action. An observer who has set a reference position, a direction, step sizes and a repeat count cannot step the telescope field by field from that reference, and cannot jump back to it. Both actions should behave like the "完了" deliver. When connected, they ask the altitude and declination questions, slew, and write a line to the daily report. A refused question is recorded as "    NG" and causes no slew. When the row starts over, the observer should see "基準位置に戻ります". Returning should also recentre the chart when that option applies.

Today the deliver path only handles ApplyDeliver. It runs QuestionsAndSlew to get the remark, records the slew in the DailyReport, and reports whether the shift buttons can be enabled. The step arithmetic for a field shift already lives in the manual-motion code, as NextFieldShiftSteps over a FieldShiftCounters struct. Nothing ties that stepping to SlewSetup, the questions, the slew or the report, so the UI has no entry points to call.

I'll add two free functions next to ApplyDeliver, ShiftField and ReturnToReference, and factor out a small helper that both use for the shared tail. That tail is QuestionsAndSlew, then report.Record with setup.recordName and the target, then marking the outcome recorded, then shiftButtonsEnabled from env.Connected(). I'm writing a separate helper rather than reusing ApplyDeliver because ApplyDeliver takes a MoveParmResult and a reservation count, which mean nothing here. SlewSetup stores the four counters as an array, so ShiftField copies them into FieldShiftCounters, with count taken from setup.repeat. It then calls NextFieldShiftSteps with the direction cast to ShiftDirection, and writes the counters back. The "基準位置に戻ります" message is passed to tell only when it is non-empty and tell exists. The coordinate that doesn't step comes from curRa/curDec. The shell passes the scope's live position there when the link is open. ReturnToReference resets every counter to 1, targets refRa/refDec, and names the record PadName16("***"). It sets centreChart only when moveCenter is set and the view is equatorial.

Other places need work too. The header needs declarations. The Shell needs wrappers that build a DeliverEnv with an unlocking ask and tell around mu_, so dialogs don't run while the lock is held, and that apply centreChart to the projection centre. The UI buttons need wiring.

A test should step north three times from 10° with 0.5° steps and repeat 3. It should see k go 2, 3, 1, dec go 10.5, 11.0, 10.0, and record names "  *", "  *", " **" padded to 16 characters. It should check that RA stays at the scope's 2.0 and that tell fires exactly once. After a return, the counters should be 1 and the name "***", and centreChart should be set. The next shift should be one step. A refused altitude question should give "    NG" with no new slew.